The About window should let the user open the maker's web site, on the page for their language, with French users sent to the French site. Today the settings hold no site address. The addresses should be configurable in the global INI section, and values that are not http or https addresses should be refused, not handed to the browser.

Today GlobalSettings carries the AppLanguage, FTP port and FTP password values but no web address. Neither read nor check knows a site key, so check reports a typed WebSite line as an unknown key in the section. I am adding two QUrl members, webSite and webSiteFrench, each with a default. read takes a value only when it parses strictly as an absolute http or https URL with a host, and otherwise keeps the default. check uses the same test, so the editor and the reader cannot disagree. I prefer a QUrl over a raw QString so the check happens once, at read time.

The new sitePage method maps a language code to a page. Codes starting with "fr" get the French site, and "de" gets the base site unchanged. Codes for es, it, ko, zh_cn and zh_tw get a sub-path, and anything else gets "/en". Matching is on the lowercased code, so "zh_TW" matches. Trailing slashes on the configured path are trimmed before the sub-path is appended. Tests should cover the fallback on bad or ftp values, case handling, trailing slashes, and an unknown code getting /en. The About window still needs to call sitePage.